The optimised-model cache can hold entries it cannot use. When a model keeps its weights in separate files that the runtime has to read from copies, the optimised model written into the cache names those files where the model names them, and the cache's folder does not hold them. A later load of that entry then fails or reads the wrong data. Separately, the cache entry should record which weight files it was built from and what state they were in, so that it can be checked against them later. Sessions themselves must behave as before.

Today `createSession` tries a cached session first. If there is none, it builds fresh options, lets `writeOptimised` point the runtime at the partial file of the `ModelCacheWrite`, and calls `sessionOf`. After that it calls `optimised->commit()` with nothing. Inside `sessionOf`, a `ModelWeights` is built from the model and hands its files to the options. Sometimes that means handing over copies kept in a folder of its own, which goes away with the object. The cache write knows nothing about any of this. It never learns whether the weights came from those copies, and it never learns which weight files the session depended on.

That is the cause. The runtime serialises the optimised model as it makes the session, so references to files it read weights from end up in the cached model, and they point to places the cache's folder does not hold. The fix has to be made where the weights are known, inside `sessionOf`, while the `ModelWeights` is still alive. So I move the cache handling there. `sessionOf` gets an optional `ModelCacheWrite*`, defaulting to null so the other callers keep their form. When `weights.readFromFiles()` is true, a small accessor on `ModelWeights` that reports whether a copies folder was made, I drop the cache and write nothing. I could instead copy the weight files into the entry, but that duplicates large data and depends on how the runtime names external initialisers. Skipping is simpler and leaves the model loading exactly as it does now.

When the cache is kept, `writeOptimised` runs on the options after `handTo`, and the session is made as before. A failure still throws with the model's path and escaped reason, so nothing gets committed. Only after the session exists do I collect each `ModelWeights::File` as a location and status pair and pass the list to `commit`. `commit` therefore needs a new signature taking those records, and that needs a matching change in the cache code. `writeOptimised` has to move above `sessionOf` so it can be called there. `createSession` shrinks to a single call that passes `&*optimised` when there is one.

Edge cases. A `ModelCacheWrite` that is emplaced but never committed, because the weights came from copies or the load threw, must clean up its partial file on its own. I still need to check its destructor for that. When `write.partial()` is empty, `writeOptimised` does nothing, yet `commit` still gets called with the files. I need to check that this is harmless too.

Tests should pin down four things. A model whose weights come from copies leaves no cache entry, and a second load still works without a cached session. A model with external weights read directly produces an entry that records those files and their statuses. A model without external files still caches and reloads from the cache. A failed load commits nothing and reports the model's path.